The pauses benchmark always runs every step: opening each chooser, a key typed in search, Select All and a click on a row, each repeated. When I chase the pause of a single step, for example the key typed in search, I still have to wait for all the others on every round, and the report fills with numbers I don't need. I want an optional third argument that keeps only the steps whose names contain the given text. Leaving it out should run everything, as today.

Today main reads up to two positional counts, RECORDS and REPETITIONS, but only when the first argument does not start with "--benchmark". Each round then runs every entry in steps through ticks.PauseOf and stores the result in pauses[name]. The report walks steps again and prints the median and maximum of each step's vector. There is no way to narrow the run, and I want that now because I am measuring the search step on its own while the name matching in the quick search changes.

The simplest fix that fits the existing argument handling is a third positional argument, read under the same counts guard as the other two. It matches by substring on the step name, so a partial name like "search" picks out one step without exact quoting. An empty filter is the default, and find("") succeeds on every name, so with no third argument every step still runs and the old behaviour holds without a separate branch. I keep the row-count check after each round as it is. It still catches lost rows even when only some steps run.

Steps that are filtered out leave no vector in pauses. Reading pauses[name] in the report then yields an empty vector, and Median or max_element on it would be meaningless or undefined, so the report has to skip empty entries. The usage comment at the top should mention STEP. A filter that matches nothing prints only the header, which is acceptable. There is no unit test here. Running the benchmark once with and once without a filter shows the effect.